Taking the recovery copy of a short memo that has very many paragraphs clones the whole document on the window's thread, and that stalls typing and the view noticeably. When such a text is in one format throughout, the copy should not block the window. It must still keep every character and that format. Texts with several formats or pictures must still keep all of them.

Today LongTextTaken::of checks inOneFormat and whether textFormat is an image format. If the document is not in one format, or is an image, it clones the document and moves the clone to no thread. Otherwise it takes the raw text and the one char format. The journal's startWrite does not use this path for short texts. Any text under kLongestRichCopy is cloned on the GUI thread, and for thousands of paragraphs that clone is the slow step. I want the journal to take the characters-only form without a fallback clone. So I will split the characters branch out as asCharactersOf, returning std::optional, with none when the document has several formats or an image. Then of() just tries it first and clones otherwise.

The journal will call asCharactersOf only above kMostClonedParagraphs. If it gets nothing back, it clones as before. The snapshot gains an optional characters field, and writing goes through writtenBy. A test should write many bold lines and check the copy keeps every character and the bold. With a trailing plain run, the test should check the last paragraph is not bold, because that text must still be cloned.